When edited pictures are put back and together they need more colours than the record's palette has free slots, insertion refuses them with a bare count: "needs N colours the record's palette lacks; M slots are free". It does not say which colours are at fault or how to fix the picture, so anti-aliased edits are hard to diagnose. The refusal should name the most used lacking colours with their pixel counts and suggest what to do. Users should also be able to pass --nearest so that the surplus colours take the nearest palette colour instead of being refused, and the preview should report how many pixels moved and how far.

Today `match_colours` maps each changed frame's pixels to colours the record already has. It tracks lacking keys in a `pending` bit vector and keeps a pointer to each key's first given colour, found through `given_colour`. If there are more lacking keys than `free_slots` returns, every frame with `slots_added > 0` gets the terse refusal and the function returns false. One flaw is that `slots_added` only counts for the frame that met a colour first. A frame that uses only colours some earlier frame met first is not marked refused, even though the whole match fails. I want a per-frame `needs_new` flag, set whenever any of its pixels lacks a slot, and the refusal should go to every frame with that flag.

For a useful message I need to know, per lacking key, how many pixels use it. So I am replacing `pending` with `missing_at`, a per-key index into parallel vectors: the key, the first frame that met it, a pixel count, and a distance that stays -1 while the colour keeps its own value. `most_used_first` orders the keys by pixel count, breaking ties by the lower 0xRRGGBB value so the order is deterministic. `lacking_colours` then names the first three as #RRGGBB with grouped pixel counts, with "pixel"/"pixels" only on the first, and adds "and N more" when needed. It ends with the free slot count and the advice to draw without anti-aliasing or add --nearest. `grouped` comes from the texts header, so I include that and `<cstdio>` for `snprintf`.

When `nearest` is set and slots run short, I give the free slots to the most used lacking keys in that order and write them into the words. Everything else goes to `nearest_colour` against the palette as rewritten, so a colour can land on a slot another lacking colour just took. That is the point of building `written` after the slot loop. Ties go to the lowest index. I considered choosing nearest colours against the record's original palette, but that would ignore the new slots, which are probably the closest match for neighbouring anti-aliasing shades. Each key that gets no slot takes one off `slots_added` of its first frame, so the slot column stays honest.

Since colours are now written from keys rather than from given pixels, `given_colour` goes away. `put_word` becomes a thin wrapper over a new `put_key`, which keeps bit 15 as the record had it. In the case where enough slots are free, keys still take slots in the order first met, as before. `map_new_colours` reads `missing_at` instead of `pending`. When a pixel's key carries a non-negative distance, it bumps `frame.moved` and raises `frame.farthest`. `fitted_frame` needs `needs_new`, `moved` and `farthest` added in its header, and `fit_to_palette` gains the `nearest` parameter, so its callers have to pass it through.

Squared distances come from channels as `colour_red` and friends return them, probably the 8-bit expansion of the word's five bits. The listing turns the farthest one into a rounded root. Since a lacking key differs from every palette key, the distance is probably never zero, but any non-negative value counts as moved either way. `static_cast<std::int32_t>` on `missing_at` is fine because there are at most `colour_keys` entries.

Tests should pin down several things. The refusal text needs checking for ordering, tie-breaking, singular and plural, and the "and N more" tail. Every frame needing a lacking colour should be refused, including one that meets no colour first. With --nearest, the most used colours should get slots and the rest the nearest written colour. `slots_added`, `moved` and `farthest` should agree between the preview and the real insertion.